The NTP query records its send time before the packet is actually sent. If the thread is paused just before sending, the measured round trip grows and the computed time comes out ahead. Any pause should only ever make the result lag, never run ahead.

QueryNtp builds the client packet with a transmit timestamp and encodes it. It then reads SteadyClock::now() into sent, calls send, and passes sent to awaitAnswer. Because sent is taken before send, any stall between that clock read and the packet leaving the socket is counted as network time. I probably have to trace how awaitAnswer uses sent to see exactly which direction the error takes. The risk is that a pause before the send would lengthen the round trip and put the time ahead. Reading the clock after send flips this: a pause after the send only shortens the apparent round trip, which errs toward behind.

I could read the clock both before and after the send and use the later value, but a single read after the send is enough. On the error path, send still returns before sent is read, so nothing changes there. The fake server in the test harness has the same ordering issue: it reads Mono::now() and realNow() within one expression, in no fixed order. So it should read the real clock first, so that its own pauses push answers later and never earlier. A test should check that a round trip padded by scheduling delay never gives a result ahead of the fake server's offset.